The desktop test helper for dragging the mouse always releases the button as soon as it reaches the end point. Tests cannot check or act on what the application shows while the drag is still held, such as live feedback mid-drag. The helper should let a test do that before the button is released.

Right now `drag` moves to the start point and sends a mousedown through xdotool. It then moves in `steps` increments to the target and immediately sends mouseup, followed by a short wait. There is no hook between arriving and releasing. A test that wants to verify state during the drag, or take a screenshot of it, has to write its own mousedown/move/mouseup sequence. That would duplicate the stepping logic.

I'll add an optional callback parameter, defaulting to an empty std::function, after `steps`. This keeps every existing caller source-compatible. It runs only if it is set, after the last move succeeds and before mouseup. If a move fails we still return false early, as now, so the callback doesn't run. A separate press/release API would be more flexible, but it would let callers leave the button stuck down. This needs `<functional>`. A test should check that the callback runs while the button is still down, i.e. before the release takes effect.